The command-line tool cannot reach the program's online features today. From a terminal I can scan, repair, manage backups and check for updates, but I cannot print the system snapshot, send a log to support with my email and a description, or fetch (and optionally run) the solution support has prepared. The only way to do these is through the GUI, which rules out scripting and remote sessions. I want these three actions available as `velmora-cli snapshot`, `send-log` and `solution`. They should appear in the help text and should use the same usage and exit-code conventions as the other commands.

The entry point in wmain takes the first argument as the command. With no arguments it prints the combined usage (CliUsage, ServiceCommandsUsage, UpdateCommandUsage) to stderr and returns kExitUsage. With help it prints the same text to stdout. Otherwise it dispatches "scan", then "update", then anything IsServiceCommand accepts, and finally reports an unknown command followed by the usage text. Nothing in this chain knows about the snapshot, log submission or solution flows, so the online features have no route into the CLI.

I'll follow the pattern the service commands already use. A core-side header supplies IsOnlineCommand, the argument parsing and OnlineCommandsUsage. The cli-side OnlineCommands unit supplies RunOnlineCommand, which calls BuildSnapshot, SubmitLog and FetchSolution/RunSolution. wmain gets one extra branch after IsServiceCommand. I'm choosing not to fold these into the service-command dispatcher: they pull in the online layer, and keeping them separate keeps that dependency out of ServiceCommands. The top-of-file comment gets a line listing the new commands and where they live.

The usage string appears in three places: the empty-args path, the help path and the unknown-command path. All three must append OnlineCommandsUsage, or the help will be incomplete. The order of checks matters a little. IsOnlineCommand should not overlap with service command names, which still needs a look. Inside the runner, send-log rejects an implausible email or an empty description with kExitUsage before any network work. A rejected submission returns kExitFailed. A not-ready solution is a normal kExitOk. Tests should pin that help and no-args output include the online usage, that `snapshot` dispatches instead of hitting the unknown-command message, and that send-log's validation and exit codes hold.